The test sources, and probably the rest of the codebase, use inconsistent brace and layout styles. Function and test bodies put the opening brace on its own line, short `if` and `while` bodies sit on separate lines, and aligned initializer tables drift out of column. The code should be reformatted to one consistent style: attached braces, short single statements kept on one line, and tidy table alignment. Behaviour must not change. The goal is that later diffs show only real edits.

In this test file, each `TEST(ModuleRegistry, ...)` body opens its brace on the following line. The other files touched in the same sweep follow the same Allman-style pattern for functions and methods. The row table in `TwelveModulesInOrder` is padded into three columns, but the padding is uneven. The first three rows start the third column at the same position, but in the last row "Amplitude Sweep" pushes "Ext. Wavefile" one space further right. The cause is probably a formatter configuration that breaks braces before function bodies and aligns these aggregates loosely. Rather than hand-editing, I want a single style applied mechanically: braces attached to the declaration, and short `if`/`while`/`for` bodies kept on one line where they fit, as the other files show.

The edits here must stay purely whitespace. The ids, names and categories in the rows must keep their order and their exact strings, including the "Sin\262 Pulse" escape, or the ordering test would change meaning. Include reordering elsewhere, such as `<unistd.h>` moving ahead of the standard headers, also comes from the formatter. I should confirm that no header depends on that order. No new test is needed. The existing tests should pass unchanged, because they still check that all twelve modules appear in order with their ids and names and that parameters round-trip.